Today every reading call builds its archive read lock straight from the archiver, which forces the lock class, and the opener too, to be friends of TZABaseArchiver and to reach into its private state. We want the archiver to hand out its own read lock, so that these helpers no longer need private access. The reading calls (extract, test, password check, repair) must lock exactly as they do now.

Right now ExtractToStream, ExtractToBuffer, ExtractToString, IsFilePasswordValid, ReadTaggedFiles, TZAArchiverReading and the repairer all construct TZAArchiveReadLock as (archiver, flag). For that constructor to work, TZAArchiveReadLock is a friend of TZABaseArchiver. It probably reads internals such as whether the archiver is committing and holds the exclusive lock on its own stream. I'd rather the archiver decide that itself. So I'm adding a member ReadLock(bool ReadsAgain) that works out whether a shared lock is needed and returns the lock object. With that in place the friend declaration can go. The opener is being cut loose from the archiver in the same effort, so its friend declaration is dropped too.

Each call site changes to take its lock from ReadLock, with the same true or false argument as before. Since the lock is returned by value, I need to check that copy elision or a move constructor covers it. It is also used as a member initialiser in TZAArchiverReading. The header only needs a forward declaration, and the implementation file includes the lock header. Tests should confirm that reading during a commit still avoids turning the exclusive lock into a shared one. They should also confirm that the ReadsAgain behaviour is unchanged for extract and repair.